Feature files that contain numbers with a decimal comma, or numbers run into text such as "1,5", are read leniently today: the reader silently keeps only the leading digits. The run should instead stop with an error naming the file, the line and the offending text.

The lenient line reading treats "71,2631" as 71, so a decimal comma or a unit stuck to a value quietly corrupts the data. I am making the reader refuse any number that runs on into text, either as the value or as the time stamp, and report it as "Feature file …, line N: "…" is not a number (…)!". Counting lines from a byte offset means blank lines count too. A fractional time stamp like "1010.5" should be refused the same way, since the time is an integer. A second column that follows the value after a tab stays allowed.

In FaultsInTheFilesEndTheRun I add two cases. The first puts "1,5" in the second feature file after a blank line, so the message must say line 3 of {r0f1}. The second puts "1010.5" as a time stamp on line 2 of {r0f0}. The tests pin down the exact message text and the line number.